The single-row read methods in SqlCommun, namely compter, id_parents (both of its steps), info_pers, info_union and lire_trace, each repeat the same pattern. They run the query, report a database error with their own message, return an empty result when the query fails or returns no row, and otherwise take the first row. The copies have become tedious to maintain and are easy to get subtly wrong. I want one shared way to read a single row that keeps every method's current error message and result. The initial trace rows of the SQLite and MySQL backends should also stop being defined separately in each backend.

Today each of these methods calls executer and handles the Resultat by hand. If r.ok is false, it calls signaler_erreur_bdd with a method-specific message and returns nullopt, or returns 0 in compter. If r.lignes is empty, it returns the same empty value. Otherwise it reads fields from r.lignes.front(). id_parents does this twice in a row and reuses r for the second query. info_union passes an empty message. lire_trace in another file follows the same shape. The logic is correct but duplicated about six times, and each copy is a chance for drift.

I'll add a protected helper to SqlCommun, next to lire_ids and lire_trace. It takes the SQL, the parameter vector and the message, and returns std::optional<Ligne>. It reports a failure through signaler_erreur_bdd with the message and returns nullopt, returns nullopt when there are no rows, and otherwise moves the first row out of the result. Returning an owned Ligne matters. The old code kept a reference into r, and a reference into a local Resultat cannot outlive the helper, so moving out of r is cheap and avoids dangling.

I considered making it generic, taking a callback that builds the final type from a row. But each caller already converts fields with texte_de or entier_de differently. A plain optional row keeps the helper small and leaves the callers readable. compter becomes a thin wrapper that returns 0 on nullopt and otherwise returns entier_de of column 0 with value_or(0). That matches the old behaviour, including 0 for a failed read, an empty result, or a non-integer value.

The edge cases have to stay identical. id_parents must still return nullopt when the person row is missing, when sans_union_parents says there is no parent union, or when the union id isn't an integer, and only then query unio. The second query must still report with the 'unio' message. info_union keeps passing an empty message exactly as before, because I'm not changing behaviour here. The error is still reported before returning nullopt, so callers see the same side effects.

Along the way the trace seeding moves too. The sqlite and mysql creation code each define a LigneTrace struct and a kTrace table. Those move into a shared header, as kTraceSqlite and kTraceMysql, keeping their distinct row orders and descriptions since the backends differ. The creation loops iterate the new names. The declaration of the new helper goes in the SqlCommun header with a comment describing the nullopt cases.

For tests, existing coverage of id_parents, info_pers and info_union should keep passing unchanged, because behaviour is meant to be identical. On the MySQL side, I want to pin down that the trace table is seeded in insertion order. Selecting etiq should yield bdd_active, mef_info, rep_import, ret_rech, which relies on a MyISAM table without deletions returning rows in insertion order. That guards the relocated table against accidental reordering. It would also help to check that a missing individual still gives nullopt without an error report, and that compter still returns 0 on failure.